The Permissions and Voice test fixtures each carry their own helpers for waiting on a session's next permission request and on that request's resolution, and the copies have drifted. Both fixtures should share one definition, so every permission test waits the same way.

Both fixtures derive from Bridge, and each declares its own nextRequest and resolutionOf. In Permissions, nextRequest waits 60s for a PermissionRequest whose sessionID matches sessionID_. In Voice it calls waitFor with only a description, so it takes whatever PermissionRequest comes next, from any session, under waitFor's default timeout. The resolutionOf copies are identical: 60s, matched on requestID. The duplication is how the drift happened, and the Voice version could pick up a request meant for another session.

I am moving the Permissions versions, session filter included, into Bridge and deleting both copies, rather than keeping per-fixture overrides. Bridge already holds phone_ and sessionID_, and latestDescriptor already lives there as a session-scoped helper. Voice therefore picks up the session filter and an explicit 60s timeout, which I think is the intended behavior. Its tests should still pass. It is worth running them with a second session alive to confirm that a foreign request is no longer taken.